The crash-recovery file kept while a session gathers data is a whole copy of the session under the ".ldf" name, rewritten now and then. Recovery is moving to an append-only journal that records each frame as it is filed, and the journal needs its own file ending so it is never mistaken for a session file. The catch is that recovery copies left behind by earlier versions, still ending in ".ldf", must keep being found, offered and read after an upgrade. Otherwise a crash just before updating silently loses that work.

Today this file has a single `RecoveryCopy::suffix`, ".ldf". `owningCopy` maps a directory entry to the copy it belongs to, either the copy itself or an unfinished write next to it such as "<name>.ldf.XXXXXX". `claimOrphans` lists the recovery folder with one wildcard built from that suffix, so it only sees ".ldf" files. New journals will carry ".ldj", so `suffix` becomes ".ldj" and `claimNew` names new files with it. That alone would hide every copy an older build left behind.

I could make the listing in `claimOrphans` match any extension, but that would pull in unrelated files. A separate `legacySuffix` for ".ldf", declared beside `suffix` in the header with a comment that these files are still offered and read, keeps the intent clear. `claimOrphans` then lists with two patterns, and `owningCopy` tries each ending in turn. For each ending it returns the entry if the entry ends with it, or the prefix through the ending if the ending plus a dot appears after position zero, and only falls back to an empty string after both have failed. Lock files ("<name>.ldj.lock" or "<name>.ldf.lock") still resolve to their copy through the dot rule. A name holding both endings resolves by ".ldj" first. The error from `claimNew` should say "journal" to match the new wording elsewhere, such as `journalFailed` in PlotManager.

The callers that open an orphan probably need to tell a journal from a whole legacy copy by its ending and read each one accordingly, so that code needs a look. Tests should check that `owningCopy` maps both plain and temporary names of each kind. They should also check that `claimOrphans` returns a legacy ".ldf" orphan next to a ".ldj" one, and that a new claim gets the ".ldj" ending.